The FindPat tests all share one fixed work folder, "hlfindpat", under the system temporary directory. Each test wipes it and recreates it in SetUp and removes it in TearDown. Two runs of the suite at the same time, for example parallel test processes or two checkouts on one machine, step on each other's work files. A folder left behind by a crashed run can also belong to someone else. The fixture also carries its own helper for listing the folder, which copies one that already lives in another test file. Each test should get its own fresh, uniquely named folder that goes away with the test. Folder listing should be shared across the test files, not written twice.

The FindPat fixture names its work folder as the temporary path joined with the fixed name "hlfindpat". It calls remove_all and create_directories on it in SetUp, then remove_all with an error_code in TearDown. Files() iterates that folder and returns the file names. Three tests use it to check that no work file is left, and the memory-failure loop checks that at most RESULTS.TMP remains. The fixed name is the problem: every process running this fixture uses the same folder, so concurrent runs race on it.

The MSF export tests already have a TempDir struct. It takes a free name from TempFile("", true).szPath, creates the folder in its constructor, removes it in its destructor, and has a List() helper that does exactly what Files() does. I plan to move TempDir from that test file into the shared reader-test header next to TempFile, inside the readertest namespace. There it has to spell std::filesystem out in full and the header needs to include <filesystem>. The MSF file then uses the shared copy. The header probably already brings in <vector>, but I should check that, since List returns a vector.

In FindPat I replace the path with a const readertest::TempDir member named tmp, and derive dir and szDir from tmp.s. Member order matters here. tmp has to be declared first so it is built before dir and szDir read its string. It is also destroyed after them, which is harmless. SetUp then only points the tables and clears the notice log. TearDown keeps resetting MyAllocFailAfter and the tables but drops the removal. Files() goes away and every call site uses tmp.List(). I chose this over simply adding a pid or random suffix to "hlfindpat" because the unique-name logic already exists in TempFile. Reusing it keeps one way of making scratch folders across the suite.

On edge cases, szDir still ends with the preferred separator, so whatever the search code builds from it is unchanged. gtest creates a fresh fixture object for each test, so each test gets its own folder, matching the old per-test wipe. The folder name comes from TempFile, whose temporary file is destroyed right after szPath is copied. That leaves a short window in which another process could take the name. I accept this, just as the MSF tests already do. The destructor ignores errors from remove_all, like the old TearDown.

No new test is needed. The existing checks should pass unchanged: an empty listing after refused masks and cut searches, and only RESULTS.TMP or nothing after each injected memory failure. Those checks now confirm that the search leaves nothing in a folder that belongs to this test alone. Running the binary twice at once should no longer give spurious failures.